The service watchdog tests check that a cold reset of a KELT2 clears its volatile state but keeps its identity and flash. They never check plug-in I/O modules. A cold reset could wrongly wipe the module slot identification, for example a camera-trigger/strobe module, and no test would catch it. The tests should fit a module into the board and confirm that its identification still reads correctly after the watchdog's cold reset.

Today AddKelt2 builds a simulated KELT2 with a given FPGA version. It records the device, writes a few bytes to flash, switches on multiplexer lines 3 and 5 and writes an LED word through the library. ExpectColdReset then checks several things. The lines and connection 3 read zero, the LED register is cleared, the FPGA version register at 0x12000000 still matches the board spec, the watchdog is disarmed, and the flash bytes survive. Nothing here covers I/O modules, so a reset path that zeroes the module slots would pass unnoticed. Modules are hardware fitted to the board, not volatile state, so they belong with identity and memories on the list of things that must stay.

I'll fit a TriggerStrobe module into slot 1 with sim_.set_module during setup, before the library touches the device. ExpectColdReset will then also read register 0x51200000 and expect the TriggerStrobe enum value. I'm assuming that register reports slot 1's module type in this simulator. I still need to confirm the register map, since that address is a guess until checked against the simulator. I'd rather read the register than query the simulator's board spec, because the register is what a real client sees after reset, which matches how the FPGA version is already checked. Both helper comments need updating to say a module is present and that modules survive. Every test that uses these helpers gains the check automatically. If the simulator's reset currently clears the module register, the simulator needs fixing too.